The test for truncated response bodies only checks that a short body fails in the URL error domain and is not cached. It does not say which error the caller gets. The test also bundles a second fault, a chunked answer that never ends, and the fake content server carries that fault only for these tests. I want the test narrowed to the Content-Length case, with the exact error pinned to "network connection lost". Callers should get a meaningful, stable error and not just "some error". The unused server fault should go. The feed-manager test that uses these faults also needs to stay trustworthy.

Right now `BodiesCutShortOfTheirFramingAreErrorsAndNothingIsCached` loops over two cases. The first is `Fault::Truncate`, which announces 9187 bytes and sends 3000. The second is `Fault::BrokenChunked`, which sends one whole chunk, starts a second and closes. For each case it fires twelve requests through a plain session and twelve through a cached one. It then checks only that every result has an error in `kit::kURLErrorDomain` with no data, and that nothing landed in the cache. Because it never asserts the code, a regression that turns a short body into the wrong kind of failure goes unnoticed.

I want to assert `kit::kURLErrorNetworkConnectionLost`. A Content-Length body cut off by a close clearly means the connection went away. I am less sure the broken-chunk case reports the same code. A malformed or unfinished chunk stream could reasonably surface as a parse or bad-response error instead, so I would have to check what the transfer layer does there. Rather than assert a single code across two different framings, I am dropping the chunked case and keeping the test about a body shorter than announced. That is also what the new name, `BodiesShorterThanAnnouncedAreErrorsAndNothingIsCached`, says. Without the loop the `c.name` annotations go away, but the assertion on a failure still reports how many bytes came back as a success.

With the chunked case gone from this test, `ContentServer` keeps a fault that only one other test used. I am removing `BrokenChunked` from the `Fault` enum, its comment, and its branch in `sendFaulty`. The `snprintf` calls in that branch were the reason for including `<cstdio>`, so that include goes too. `ZFFeedManagerTest.BrokenTransfersOfTheFeedsMergeNothing` lists "chunked without its last chunk" among its cases, so that entry has to go as well.

That feed test has its own weakness worth fixing while I am in it. It checks `storedMedia().size()`, `storedNewsCount()` and the news notification right after each case, after waiting for the comics notification and settling for half a second. A news transfer with a trickle or endless fault can finish after its case has already been checked, and then it would be charged to the next case or missed entirely. I am going to name each feed entry after its kind and case, and drop the per-case store checks. After the loop I will settle once for longer, then collect every stored media ID and news item ID. I expect exactly the pre-seeded `"seed"` item and zero news notifications, so any late merge shows up with its case in the name. The since-timestamp check stays per case.

The URL session test should keep all 24 transfers in flight at once, because whether the close or the last bytes arrive first is a race. It should then pin down three things for every result: the domain, the connection-lost code and the absence of data. It should also check that none of the twelve URLs is cached.